Text dates are only ever read as month-first or day-first, so SET DATEFORMAT ymd, ydm, myd and dym collapse into those two. Under ydm, for example, '17/25/08' is not read as 2017-08-25 the way SQL Server reads it. The date parser should honour all six session date orders.

Right now parseDateTime takes a bool dayFirst and turns it into DateOrder::DayFirst or DateOrder::MonthFirst before calling parseStamp. The two-value enum loses the year position. The slash-form branch in parseStamp always treats the third number as the year, so four of the six orders can never come out right. I am widening DateOrder to the six named orders (Mdy and the rest) and having parseDateTime pass the order through unchanged. Keeping a bool and adding a second flag would only rebuild the enum badly.

parseStamp then works out the year position from the order, unless a four-digit number fixes it. It asks dayBeforeMonth(order) both for the day/month swap and for the yyyy-dd-mm rule. The header default changes from false to DateOrder::Mdy, and callers that pass a bool need a look. setDateFormat also has to hand the order itself to the generator instead of a day-first flag.

Tests should pin down these cases:
- '17/25/08' gives 2017-08-25 under ydm and no date under dmy.
- A four-digit year placed anywhere wins over the order.
- Three-digit parts are rejected.
- 'yyyy-dd-mm' is read under a day-before-month order with yearFirstByOrder.
- The ISO form with T reads the same under every order.